When a flash inflates a .gz download onto sticks, the copies always hash the download as they read it, even when the image file already has a checksum recorded. That MD5 work is wasted. Hashing should only happen when the image's record still wants a checksum.

Right now image_stream::start always passes true as the last argument of start_inflating. That argument is the checksum switch, so every inflating stream computes the MD5 of the download, whether or not anything will use it. The checksum is only wanted when the image file's record lacks one. The image source already tracks this in m_file_checksum_pending, so disk_batch can ask it and pass the answer down. I'll store a with_checksum flag in image_stream::state, set it in inflating(), and forward it to start_inflating instead of the hard-coded true.

In the header, the parameter defaults to false, so other callers of inflating() stop hashing unless they ask for it. The doc comment for download_checksum should then say it is empty when the stream was inflated without the checksum. The existing test that reads download_checksum after a whole inflate has to pass true, or it will see an empty string. A test should pin both cases: with the flag, the checksum matches the download's MD5; without it, the checksum comes back empty.